The long `pairCaptions` calls that pair caption labels with their input fields pack several label/field pairs onto each wrapped line, which makes them hard to read and scan. They should list one pair per line, with no change in behaviour. The same formatting cleanup applies to the LDAP info page.

In EditConnectionInfoDialog's constructor, `pairCaptions` gets an initializer list of five label/field pairs: host, base DN, bind DN, password and port. They sit on two lines, split after the third pair. That split follows line width, not meaning, so it is hard to see which label goes with which edit or to spot a missing pair. LDAPInfoPage has the same problem in its own `pairCaptions` call with six pairs, including the protocol combo, and in its `sigSendLDAPInfoToService` emit.

The fix is purely layout: one `{label, edit}` pair per line, with continuation lines aligned under the first pair. The order and content of the pairs stay exactly as they are, and so does `alignCaptions` with its 160 width. No runtime behaviour changes, so no new test is needed. A build plus a quick check that captions still line up and still focus their fields is enough.